The test that saves the port setting from an ordinary user into a folder that user may not write to is much longer than what it checks. The helper takes a port number and an optional size limit that every caller passes the same way. The case table carries a separate "file exists" flag next to the file mode. The checks split into two branches. I want the test and its helper cut down to the essentials, with the same four cases and the same expected results. The check that the file keeps its identity should hold in every case, not only on success.

Today `SaveAsUser` forks a child, resets the settings path, changes into the given folder and drops to uid and gid 65534 when running as root. It then installs a `FileSizeLimit` if asked and calls `SavePortSetting(nPort)`. The child exits 0 on success, or with the errno, or 202 when no errno is set. A failed `chdir` exits 200 and a failed privilege drop exits 201. The parent returns -1 unless `waitpid` reaps that child and it exited normally. The only caller always passes 12 for the port and always passes a size limit, so the port parameter and the default argument carry nothing. I can fix the port at 12 inside the helper and make the size limit a required argument.

The two setup failures do not need separate codes. The test only compares the result against 0, EFBIG or EACCES, so any setup failure just has to differ from all of those. I can join `chdir` and the privilege drop into one condition with a single exit code of 200. The "no errno" fallback then moves down to 201. I can also collapse the parent's wait into one conditional expression. Neither 200 nor 201 can be confused with the errno values the cases expect.

In the case table, `bFileExists` only ever duplicates the mode: the one case without a file gives 0666 as a mode it never uses. If a mode of 0 means "no file", that column can go. An anonymous const struct array then replaces the named `Case` type, and the case names can get shorter.

The checks after the save split on success. On success the test compares the new text, stats the file again and checks the inode and the mode. On failure it checks that the old text, or nothing, is still there. I want one text comparison that picks the expected string: the rewritten line when the save succeeded, the old text when a file existed, and empty otherwise. The inode check belongs in every case, because a failed save must not swap the file for a copy either. When no file exists, `stat` fails on both sides, and both zero-initialised structs compare equal, so that case works without special handling. Once the inode is pinned, the separate mode comparison adds little, since the same file rewritten in place keeps its mode, so I drop it. The count of directory entries, one with a file and none without, keeps showing that no temporary file is left behind.

The edge cases stay as before. "writable, disk full" uses a 16-byte limit and must fail with EFBIG while keeping the old text, since the new value is one character longer. A read-only file and a missing file in a read-only folder must both give EACCES. The folder is opened to 0755 before the loop and around each case so the directories can be created and read afterwards.

In the end the test should pin down four things for every case: the exit value, the final file contents, an unchanged inode, and exactly zero or one entry in the folder. Other test files are being tightened the same way, so the style should match: fewer named temporaries and combined comparisons where they stay readable.